The command-line tool takes its message identifiers from two places: a CLI-only text header and an application-level message header. A few files also define their own numeric ids, such as the one for the unreadable-settings warning. This makes it hard to tell where a given message lives, invites id clashes, and means the CLI and the core look texts up in different ways. I want one shared catalogue of message ids that every command uses, with a single way to get plain and formatted text. Every message a user sees, in any language, should read exactly as it does now.

Today the command handlers include both cli/CliTexts.h and core/app/Messages.h. They print through two call styles. Formatted texts go through Format with a k-prefixed id, for example Format(kUnknownDevice, name) or Format(kPortNumberRange, p, kFirstCommandLinePort - 1). Plain texts go through Translate, as in Translate(kNoPort) or Translate(kSeeHelp). The command registrars take k-prefixed summary and help ids too, such as kSummarySignature and kHelpSignature. On top of that, one file defines its own constexpr int kSettingsUnusable = 2388 in an anonymous namespace. So there are at least three places an id can come from.

The underlying problem is that the id space is split with no single owner. Someone adding a message has to guess which header it belongs in. A local numeric constant can quietly duplicate or shadow a catalogue entry. The k prefix also shares a namespace with the file's own constants. The registrar objects are named kSignature, kCalibration, kInfo, kDevices and kPorts, right next to ids like kSummarySignature, so a collision is only one rename away.

I will gather all ids into one core header under its own namespace, so call sites read msg::UnknownDevice instead of kUnknownDevice. The namespace keeps message ids apart from file-local constants without relying on naming habits. Format becomes a single formatting call beside Translate, which stays for unformatted texts. I considered keeping both old headers and having one include the other. That would leave two spellings alive and wouldn't fix the stray local id. Moving the catalogue under core also lets non-CLI code share it, though I still need to check who else includes core/app/Messages.h.

There are a few edge cases. The formatting call must accept the same variadic arguments as Format did: C strings, ints and the signature bytes, in the same order. Otherwise printf-style texts like the wrong-chip or unsupported-part messages will misprint. The ternary in ReportMismatches that picks between the eeprom and flash mismatch ids only compiles if both ids have one common type. CliCommandRegistrar must take the new id type for its summary and help arguments. Each id must keep its numeric value so existing translations still resolve. That includes the one behind kSettingsUnusable, whose local definition has to go once the catalogue holds it. I'll also tidy the orphaned comment left above it.

Other places have to follow. Every CLI source that includes the two old headers needs its includes and call sites updated. That covers the signature, calibration and info commands, the file commands, devices, ports, and the options and usage code. I also have to check whether anything outside the CLI still uses core/app/Messages.h or CliTexts.h before either header can be dropped, and I need to find where kSettingsUnusable is used so it points at the catalogue entry.

Tests should pin down that user-visible output does not change. UsageError should still print the text, then either the general see-help line or the command-specific one. The port-range error should still show the bound computed from kFirstCommandLinePort - 1. The verify-mismatch report should still print the header, one line per mismatch, and the "more" line when the total exceeds the listed mismatches. A check that ids are unique across the catalogue would catch the class of clash this work is meant to remove.